When the batch runner cannot load the parameter file, it prints the same vague note every time: the file is missing, unreadable, or not a parameter file. The user has to guess which. A named pipe or device given as the parameter file should be refused promptly instead of waiting. When an output fails, the message often does not say which one. Two outputs on the same device fail with identical text. Each message should say what went wrong with the parameter file, and name the output it concerns: the data log, the points file, the plot or the trace.

Right now `main` calls `prepareForm`, which reports only a bool. On failure, `main` writes the path, `kLoadFailedMessage` and a fixed parenthesis covering every possible cause. The output side has the same gap in specificity. A plot file that cannot be created has its `error` written as is. A `RunError::File` failure is reported as "the run failed:" even though it is really the data log that failed. The strings from `finishPoints`, `finishPlot` and `finishTrace` are pushed bare. Since these strings describe only the system error, two outputs on one device read the same.

The loader now offers `loadParameterFileOrWhy`, which returns a `LoadFailure` with a kind and an English detail. I could thread that result up through `prepareForm`, but that function probably does more than load, and changing its shape spreads further. Instead, when `prepareForm` has already failed, I re-read the file into a scratch `FormModel` to ask why, and map each kind to a prefix: "missing:", "not a regular file:", "not readable:", "not a parameter file:". The file could change between the two reads and load fine the second time, so an empty optional falls back to "it could not be loaded". I write the switch without a default and put the not-a-parameter-file return after it, so a new kind added later draws a compiler warning rather than vanishing silently. A second read of a pipe or device does not hang, because the loader checks the file status before opening anything.

For outputs, the log case chooses between "the data log: " and "the run failed: " based on whether the error is `RunError::File`. A failed plot creation gets "the plot: ". The finish loop turns its pairs into tuples that carry a role ("the points file", "the plot", "the trace") next to the short name used in `failedOutputs`. The loop needs `<tuple>`. The exit codes and the `failedOutputs` names stay exactly as they were, so the JSON does not change.

Tests should pin the load reasons. They should cover a short file, a bad box value, an unclosed quote, a missing file, a directory, `/dev/zero`, and a fifo, which must return at once without waiting for a writer. Tests that list folder contents must skip reading a fifo. The output cases should expect the role prefix, for example "the plot: cannot create …" and "the points file: cannot create …". Substring checks such as the held-file message still match.